Opening and reading large files through the buffered in-memory file is slower than it should be, and video files are hit hardest. Filling the image costs far more than reading the bytes from disk, and every new file pays again to get fresh memory. Loading should be quick both in the background and when a read has to fill its own range. It should also keep working with either thread loading, as it does today. If a file's memory is used again for a later file, bytes from the earlier file must never show through, even when the file shrinks after it is opened.

Today the reader thread walks the file one sector at a time, 2048 bytes by default. For every offset it calls sectorState and, when the sector is pending, loadSector, which takes m_lock. It seeks only if the inner position is off, issues one read for that sector, clears pending and decrements m_pendingCount. A read on the owning thread does the same for each missing sector of its range. It also loads into m_sectorBuffer and then memcpys into the image, and a read frees the buffer only once nothing is pending. Open_2 allocates one Sector object per sector with new, held in a KaArray of pointers, and it always allocates a fresh image. For large images that is aligned_alloc plus MADV_HUGEPAGE.

The costs add up per sector: a lock, an inner read call and a heap object for each 2 KiB of file, plus an extra copy on the read path. On top of that, the kernel faults and zeroes every page of a fresh image. For a multi-megabyte file, the per-sector overhead and the page faults outweigh the actual I/O.

I'll replace loadSector with loadRun(first, limit, maxBytes). Under the lock it extends from first over the consecutive pending sectors, stopping at limit, at a sector loaded meanwhile, or when the next sector would exceed maxBytes. The first sector is always taken if it is still pending. It then issues one read of the whole run straight into m_image and returns the index after the run. The reader caps runs at a new kReaderRunBytes of 128 KiB, so a read on the owning thread never waits long for the lock. The read path passes its own last sector plus one as the limit and no byte cap, so it loads no more than its range. With no extra copy, m_sectorBuffer goes away. Sectors become a single plain array with m_sectorCount, which drops the KaArray include and the per-sector news. sectorCount and sector keep their signatures.

For the page cost, I considered simply leaning harder on huge pages, but fresh memory still faults. Instead I'll keep the image memory of the last large file closed in a mutex-guarded spare, and hand it to the next file whose rounded capacity fits. Only images of at least kHugePage and at most 256 MiB are kept, and a smaller release does not replace a larger spare, since the larger one serves more files. That means allocateImage must report the real capacity, so I'll store m_imageCapacity and free through releaseImage in Close. Small images keep going through malloc and free.

Reused memory raises the stale-bytes question. Every sector is cleared of pending only inside loadRun, and loadRun zeroes the tail of the run after a short read. So every byte a read can copy out was either read from the file or zeroed. m_innerPosition still becomes UINT64_MAX after a short read, forcing a seek next time. The sector index arithmetic stays within uint32 because the file size is 32-bit. I also need to update the class comment to describe run loading and the kept image.

The test should open a 6 MiB file and read it, then close it. It should then open a smaller file that fits in the kept memory and a larger one that does not, checking the contents of each. Finally it should open a file and shrink it on disk before reading. Every byte seen must then be either the original or zero, never something from an earlier file. The existing destroy-while-loading test should keep covering reader shutdown.